When a research run ends, the status bar only ever says "Done!", unless a service was given up on. That holds even when many rows ended with "?" because fetches kept failing. A run stopped before its rows were produced still gets written to the history, even though the table holds the previous run's rows. Retries are also weak. A long Retry-After makes a lane sit waiting only to be refused again, and each lane backs off on its own while the others keep hitting a throttled service. The end message should say how complete the run really was, only real runs should be recorded, and every lane should respect a service's request to wait.

Today the window keeps just the string from GaveUp() and a stopped flag that it works out itself from stop_ and the escape key. It always records the run in the history when keepHistory is on, and it shows "Done!" unless a service was given up on. RetryDelayMs returns the Retry-After, capped at retryAfterCapMs, whenever the service sent one, and otherwise the doubled back-off with jitter. Failures are only counted per service in failuresInRow_, which feeds the give-up threshold kFailuresBeforeGivingUp. Nothing totals them, and nothing tracks whether the row walk ever began.

I want the run to report its ending as a single value, and the host should read that instead of piecing it together. A RunOutcome records whether the walk began and whether the run was stopped. It also holds the give-up text, the row count, the count of rows holding "?", and the failed fetches per service after retries. Its Summary() picks the message in a fixed order: "Stopped" first, then the give-up text, then "Done!" when no rows are incomplete. Otherwise it builds "Done: N of M rows incomplete", with a clause for each service that failed requests. Research::Outcome() fills this from walked_, escapeSeen_, the stop request and, under the mutex, gaveUp_ and a new failuresTotal_. The host calls Outcome() on both the normal path and the exception path, so a raised run still reports. It records history only when outcome.walked is set, because a run stopped before its rows came has no rows of its own to keep. Rows and incomplete rows are counted only once the walk has begun, since before that the table holds old data.

For retries, I change RetryDelayMs to return the larger of the back-off and the Retry-After. When the Retry-After exceeds the policy's cap it returns -1, meaning fail now rather than wait only to be told to wait again. Fetch has to treat -1 as a failure that counts toward giving up. To share the wait, I add notBefore_ per service, and every lane checks it before asking. I also add failedAs_, which keeps the reason when a row of failures all failed the same way, so the notice can say what the service did. An error status like 429 or 503, or a cut or empty answer, now counts as a failure too, and the comment on kFailuresBeforeGivingUp needs to say so.

This moves existing tests. A run whose rank searches come back empty three times in a row now gives up, with a status notice about incomplete answers in a row. An unsearched rank page after a stop or escape leaves the rank "?" rather than "-". Tests that expect full pages must serve real results pages. New tests should pin down the RetryDelayMs cases: no Retry-After, a Retry-After shorter than the back-off, one longer, and one beyond the cap giving -1. They should also cover each Summary() wording, including singular "request", and check that an unwalked run reports no rows.